The role routes (listing, creating, updating and deleting roles, and setting a member's roles) talk to SQLite directly through the SQLiteCpp library: they include its statement header and take raw SQLite database handles. This ties the HTTP layer to one storage library, while neighbouring route and domain code is meant to go through the project's own database layer. I want the role routes to use that layer's session and statement types instead, so that database access goes through one place. Every role endpoint must keep its current responses, limits and error messages.

Today the role routes include SQLiteCpp's Statement header and work against `SQLite::Database&`. `require_role` takes one, the `list_roles` read lambda is typed on it, and `create_role`, `update_role`, `delete_role` and `set_member_roles` each build `SQLite::Statement` objects on `tx.sql()`. Those statements cover the count-and-max-position query, the role insert, the name/color update, the delete, and the clear-then-insert of `member_roles`. The SQL here is plain and needs no rework. The problem is the types the file depends on.

The file has to move because the data layer, as far as I can tell, now gives its callers a `db::Session` from `ctx.db.read` and `tx.sql()`, and offers `db::Statement` from "db/statement.h". Voice, moderation and server routes are going through the same conversion at the same time. If the role file is left alone, it keeps a direct dependency on SQLiteCpp, and its lambda and helper signatures no longer match what the database layer passes in. Moving every caller to the wrapper is what lets the backend sit behind one seam. The ban upsert in moderation is being rewritten from `INSERT OR REPLACE` to `ON CONFLICT ... DO UPDATE`, which suggests the SQL is probably being kept to a more portable subset.

I'm choosing a mechanical swap over moving the queries into domain helpers. `db::Statement` keeps the same surface the code already uses: `bind` with 1-based positions, `executeStep`, `getColumn(n).getInt64()` and `exec`. So each handler body stays exactly as it is and only the declared types change. Pulling the SQL out into repository functions would be a bigger refactor and would blur the purpose of this step. Building SQLiteCpp statements on top of the session would keep the leak I'm trying to remove.

A few behaviours need to come through unchanged. In `create_role`, the count is read through `getInt64` and cast to `std::size_t` before being compared with `>= max_roles_per_server`. `coalesce(max(position), 0)` has to keep giving 0 for a server with no roles. `set_member_roles` checks every id with `find_role` before it clears anything, then prepares one insert per role inside the loop. I'm keeping it that way rather than hoisting the statement, so behaviour doesn't shift. All of this stays inside the write transaction, so a failure partway through should still roll back. I still need to confirm that the wrapper reports statement errors with the same exception types the error handling already maps, because otherwise a constraint failure could surface differently.

Beyond this file, `find_role`, `server_roles`, `require_member` and `require_rank` are called with the session. Their declarations probably need to take `db::Session&` as well, and I need to check them. The SQLiteCpp include goes away here, but the library may still be linked for the wrapper's own use.

Tests should cover these role endpoints end to end:
- Creating roles up to the limit succeeds, and the next one is rejected with the existing message.
- New roles get increasing positions.
- Update changes only the fields that were supplied.
- Delete removes the role.
- An unknown role id gives 404 with "Роль не найдена".
- `set_member_roles` replaces the member's whole set and rejects an unknown id with 400 "Неизвестная роль" without clearing the existing rows.
- A `RolesChanged` event still goes out after role mutations.